When the user's settings store has a line the reader does not understand, the whole store is set aside and the program starts with no settings at all. It should keep every value it could read, so one bad line does not lose every setting.

Today readSettingsFile, for the main store, keeps a file aside when it has a read error or text.problem() is non-empty, and then returns an empty map. A held store also reads as empty. That discards every good value because of one bad line. I want to take the readable values instead. Kept lines must not go back into the map: written out again, they would make the next start keep the store aside once more. So the header needs a valuesOnly helper that strips them. After a real read error, nothing read can be trusted, so the map stays empty.

keepStoreAside has to change to take the fresh text to write in place of the old file, or null after a read error. It also has to report whether it worked, and the values go into the map only if it did. The header comment should state how blanks at a line's end and lines of blanks only are read, and what counts as not understood: non-UTF-8 lines, and values under a section line that is not understood. The parser probably needs a look to match that. Tests should pin down partial reads, the held-store case, and the empty result after a read error.